Bytes that come from outside and become the input box's text, such as a file dropped on the window or linkmill-cli's input, can hold zero bytes that pasted text never does. Every zero byte should be dropped, with the bytes on either side closing up, so such input behaves like pasted text.

Today the only zero-byte handling near here is BytesToText, which keeps just the bytes before the first zero byte and throws away the rest. For input box text that is wrong: a dropped file with one stray zero byte would be cut short. I want a helper that works in place on a char buffer and returns the kept length, so callers can shrink their buffer afterwards. It works for GBK and UTF-8 alike, since neither encoding puts a zero byte inside a character. Dropping zero bytes this way can join two pieces into a bogus character.

I won't compact byte by byte. I'll find each zero with memchr and memmove the run that follows it. A large input with no zero byte then costs one scan and returns n untouched. The cases to test are n of zero, no zeros, a leading zero, a trailing zero, consecutive zeros, and input that is all zeros and ends up empty. The declaration goes in the header with a cstddef include. Callers that take dropped files and CLI input still need wiring up.